The company-name rules (a firm whose name starts with some text gets a special behaviour) are matched in several places, each with its own trimming, upper-casing and prefix logic: the invoice table, the till's table, the service rules, and a bare inline "MIRK" check in the warehouse price-change code. The invoice and service routines each spell out the STROJAMATIK station-counter name, so the two could drift apart. I want every module to declare only its rows and share one matching behaviour, with the invoice station-counter rule taking its name from the service one. Every existing rule must still answer as it does today.

Today the invoice side keeps a constexpr kCompanyRules array of CompanyRuleRow in its header. companyRule(rule, firma) trims the name, upper-cases it for rows with upperCase set, and compares the prefix at the row's `at` offset after checking that the name is at least that long. The no-argument form reads FIRMA through core::varText. Retail, service and the warehouse each repeat a version of the same idea. The StationCounters row holds its own "STROJAMATIK" string, and service holds the same string for the same purpose. That repetition is the root problem.

I move the invoice rows onto the shared core::CompanyRules engine and keep only the table and the two thin entry points in this file. I could share a loop function and keep the constexpr array, but the till needs rows added at run time and rows matched against the licence rather than the firm. A table object with holds and add covers all of those uses. So the header stops exposing the array and exposes a companyRules() accessor instead. StationCounters points at service::kStationCountersName. NetNumberHead keeps its own "STROJAMATIK" literal, because it is a separate print behaviour that only happens to use the same name.

Several details have to carry over exactly. "KVO", "7K" and "MIRK" are compared as written, trimmed but not upper-cased, so they become NameCase::AsWritten. "RQT" must stand at position 1, not 0. A name shorter than its offset must not match. The one-argument holds(rule) has to read the session's FIRMA as before, and I still need to check that in the engine. Tests should cover each row against a matching and a non-matching name, and leading and trailing spaces. They should cover lower-case "kvo" failing where upper-case rules pass, "XRQT…" matching while "RQT…" does not, and an empty or very short name. They should also check that StationCounters agrees with service's counterFolder.